Loading a large ontology means calling add_axiom once per axiom, and that path is slow. Each call finishes its memory lookups before the next axiom begins, and the stores and index keep regrowing because a loader cannot tell them how big its input is. I want a batch form, add_axioms, and a presizing call, reserve. Adding a batch must match adding each axiom in turn: the same ids, errors, dirty set, revision and index contents, including repeated axioms, refused axioms and hitting the axiom limit partway through. It should simply be faster.

Today add_axiom makes the stores private and checks the axiom limit inline against live_count and max_axioms. It then calls push. push validates the inverse pair and hands the axiom to push_with_provenance on the store. That function canonicalizes the axiom, validates it, fingerprints it, probes its hash index for an equal live axiom, and appends a record if there is none. After that, push inserts the view into the AxiomIndex and bumps the revision. A loader repeats this whole sequence per axiom.

The cost is latency more than work. Every axiom probes the fingerprint table and touches index rows for its operands. On a large ontology those are mostly cache misses, and one call at a time they happen strictly in series. On top of that, the tables start small and regrow repeatedly.

My plan is to split the store's push into two halves. The first, prepare, canonicalizes the axiom and returns its fingerprint. The second, push_prepared, does the rest. The batch can then fingerprint everything up front and start loads a fixed distance ahead while it stores the current axiom: the table slot via a store prefetch and the index rows via an index prefetch. I am choosing kAhead = 8, which covers a table probe and two index rows without evicting what it fetched. A bulk insert that sorts, dedups and then calls rebuild_from_store would be tempting. But it cannot promise the same ids, the same per-axiom errors, or the same dirty and revision history as sequential adds, and that equivalence is the whole contract. So each axiom still goes through the ordinary single push path, and only the loads are moved earlier. In the store, I will also let the duplicate probe link the new id through find_or_add when below capacity, falling back to plain find when full, so a miss costs one probe. I will do the same for literal interning.

On edge cases: the limit is checked per axiom before its push, through a check_axiom_limit helper that add_axiom now shares. Once the limit is reached, every later axiom gets the resource-limit error, just as sequential calls would. A repeated axiom within the batch finds the earlier one and returns its id. A refused axiom yields its error and is not recorded in the dirty set. Only successes call record_added and note_told_change, as add_axiom does. Prefetching is a hint only, so it cannot change results. The span is mutable and its axioms are left canonical, which the header must say. I take the index reference once after make_stores_private. push_prepared calls index_mut again, but the index is already unshared by then, so it should be the same object.

Other pieces need to follow. The Ontology header needs add_axioms and reserve as public members, and push_prepared and check_axiom_limit as private ones. AxiomStore needs prepare, prefetch, push_prepared and reserve, with push_with_provenance delegating to them. reserve on the ontology presizes the IRI table, the entity registry, the axiom store and the index. The AxiomIndex and registry reserve and prefetch calls probably need a look to confirm their signatures.

The test should build the same fixture twice and seed both with one axiom. One side adds a batch one at a time and the other adds it with add_axioms. It should compare the id or error text per entry, the dirty added set, the revision, and index queries such as direct superclasses, classes, existentials, object assertions and inverses. The batch should contain a repeat, a refused axiom (a property as a subclass) and more entries than the look-ahead. It should run once with a roomy limit and once with a limit of 6, so the limit is hit midway.